The game has no way to turn the sound off while playing. Players want a key that toggles the sound off and on, working whether or not the game is paused. While the sound is off, a visible "MUTED" indicator should show in the screen's top-left corner so players can tell sound is off on purpose.

Right now Session::key accepts a, d, w and q to steer and fire, p to pause, and Enter for a new game. While paused, only p does anything. Nothing stores a sound state and nothing draws one. I am adding a muted flag to Session, with muted() and set_muted() so a --mute start option can set it. m flips the flag, and designed_key maps M to m the same way A, D, W, Q and P already map, so Caps Lock and Shift still work. The paused check must let m through as well as p; otherwise a player could not silence the game while it is paused. The display path calls a new draw_muted in the same head-up green as draw_paused, placed in the top-left corner at about (-0.96, 0.92).

The test goes through session_frame and the recorded gl::texts(). It checks that "MUTED" is absent at the start. It checks it appears after m, drawn green with x < -0.9 and y > 0.9. Then it pauses with p and presses upper-case M, and checks that both muted() and the text turn off. That one sequence covers the paused case and the upper-case case together.